The structure (结构物) screen ignores station equations (断链). When a route has equations, the station typed on this screen is still read as plain continuous distance. A station written the way the design documents print it, including a primed station in a long chain's repeated section, is therefore misread or refused. The computed result and the recorded result line also show continuous distance rather than the displayed station. The screen should read the typed station through the route's equations and show and record it as the documents print it, prime included. Routes without equations should behave exactly as they do now.

Right now jiegoucomp reads in[6] with engineNumber and hands it to structurePoints as continuous distance. It puts plainNumber(s.station) in g[5]. jiegouok then builds Khao from stationNotation of fullNumber(Text12[5]), falling back to computed_->station. That is wrong once the route has equations. Those equations live in w.tables.dl, and other screens are being moved to the displayed/continuous split. A typed "K3+120'" is not a continuous number, and the recorded notation loses the prime and the K-offset meaning. There is also a duplicated two-line comment in jiegouok that I can tidy while I'm in there.

I'll read the station with typedStation(in[6], "桩号", dl). It falls back to engineNumber when dl is empty, maps an empty cell through dl.continuous of a default DisplayedStation, and otherwise calls continuousOf. For the result cell, the station should be shown as typed rather than recomputed. The reason is that dl.displayed(s.station) cannot tell on its own which pass of a long chain's overlap the user meant. So I'll parse in[6] with readDisplayedStation, and only fall back to dl.displayed when that parse fails, such as an empty cell. I'll write the cell with displayedCellText so the prime survives. In jiegouok I'll read Text12[5] back with readDisplayedStation and use displayedNotation, falling back to dl.notation(computed_->station). This mirrors what stationCellNotation and MeasuredPoint::record now do. With no equations, both paths stay on the old plainNumber and stationNotation code.

Tests should cover several cases. A primed station inside a long chain's repeat should compute at the second-pass continuous distance, and it should be recorded as "K…'". A station in a short chain's gap should be refused. An empty station cell with equations should not throw in the recording step. A route without equations should produce byte-identical cells and result lines to today.